The profile maker writes a colour profile into a folder under the user's Documents, named after the requested profile. Two cases go wrong today. A profile name that is a Windows device name, such as NUL, COM1 or "aux.old", opens the device instead of a file, so the profile can end up on a serial port. A Documents path containing characters the ANSI code page lacks can come back spelled with look-alikes and name a different folder. In both cases nothing should be created or opened, and the request should fail. The defaults are still filled in.

Right now Win32Files::SHGetFolderPathA calls the ANSI shell function directly. For a user name like "Łucja", that spells the path with best-fit look-alikes, and the result can be another existing folder. I'd rather fetch the path with SHGetFolderPathW and convert it with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS. Then every unspellable character becomes '?'. No real path contains '?', so the maker can recognise such a path and stop. I'll update the interface comment on Files::SHGetFolderPathA so the fakes and callers know about this '?' convention.

The writer's OpenColorProfileA already rejects null paths and paths the buffer cannot hold. It also needs to refuse paths containing wildcard characters ('?' or '*') and paths whose final component is a device name, and in those cases it must never reach CreateFileA. Device-name matching has to follow Windows' rules rather than an exact compare. The match is case-insensitive, as with "con" and "Com1". Trailing spaces are ignored, as in "LPT9  ". Any extension after the name still counts, including "PRN . x" with spaces before the dot. CONOUT$ is a device. "COM" followed by the byte 0xB9, probably a superscript digit in the usual code page, is treated as a port too. Near misses must still work: CONSOLE, COM10, NULL, xNUL, " CON" with a leading space, and a bare LPT.

Guarding only in the writer is too late. The maker probably creates the profile folder before opening the file, and a rejected request must leave no folder behind. So the maker needs the same checks, for both the profile name and the Documents path, before it calls CreateDirectoryA. Failure should come back as ResultProfileOpenFailed, and no settings should be written. The request defaults, such as profileName becoming kMonitor, are still filled in first.

The tests should cover each device-name case and each near miss. For refused names they should check that no files and no directories exist and that CreateFileA is never called. A faked Documents path of "C:\Users\????\Documents" should fail the same way, with no settings written and the default name filled in. The existing too-long-path test should also check that no directory was created. The writer test should gain the '?' path, a '*' path and a "nul.icm" path, all returning kNoHandle without touching CreateFileA.